The launcher's error report reads the thread's last-error value when it is shown. Any call that succeeds in between, such as a log line, a record read, a probe or a search, can change or wipe the system text. That leaves reports with wrong or missing reasons. Each failure should carry its own system code, or none, to the report.

Today reportError takes GetLastError at report time, and explainFailure clears it with SetLastError(0). Code that has to protect a report saves and restores the last error by hand. locateRuntime, for example, keeps the pending error and puts it back after a successful search so a missing bundled folder leaves nothing behind. That is fragile, because every intervening system call is a hazard. I'd rather hold the failure's code in its own global, failureCode. reportError reads it and resets it to 0. explainFailure clears it. A new helper captures GetLastError right after a failed call, and another explains a failure while keeping the code that was current before the message work could disturb it. Saving and restoring GetLastError everywhere is the pattern I want to remove.

Callers have to follow this convention. The runtime search records the launcher probe's code and uses it when the best registered runtime is broken. It clears the code for failures that belong to the launcher itself. Tests should pin down two things: explainFailure leaves 0 and the new helper keeps the code of the failed call. They should also check that a successful registered-runtime search after a missing bundled folder leaves failureCode at 0. Other steps that report failed calls probably need a look too.